Page replies from a catalogue update are parsed on the UI thread, which holds it past a frame for every page. Reading should happen on the transfer threads instead. The benchmark's timing report must then label the reading time correctly rather than still saying "UI thread".

The benchmark main prints a breakdown of the sync: total, whole list shown, requests, reading replies, and storing pages. The reading line is labelled "reading replies (JSON, UI thread)" and prints t.reading. That label describes where CatalogueUpdate parses each page today. The parse is moving to the transfer thread that received the reply, through a reader set on the request that the queue runs before it reports the request. After that, Timings::reading measures parse time on the transfer threads, and the old label would mislead anyone reading the figures.

In this file I only need to relabel the line as "reading replies (JSON, transfer threads)". It becomes long enough to wrap, so the " s\n" goes on a continuation line. The number stays t.reading and the other lines stay as they are. The real work is elsewhere: the reader on FormDataRequest, NetworkQueue running it, and CatalogueUpdate subtracting the read time from requesting_ and adding it to reading_. A check should be that requesting and reading no longer overlap, so their sum stays within the total.